Some classes name their private members with a trailing underscore, such as `pages_`, `tokens_`, `names_`, `body_` and `handle_`. The rest of the codebase uses bare names or type-prefixed names like `nCount`, `pBody` and `hFile`. The inconsistency makes the code harder to read and review. Member names should follow the prevailing convention everywhere, with no change in behaviour. The token cache's comment about errors should also be made clearer.

The token cache holds three members: a vector of page arrays, a deque of stored tokens and a map of interned names. All three carry a trailing underscore. Find, Store, Intern and Clear refer to them by those names. Several other classes in the engine mix styles the same way, including the argument frame, the read-only file, the constants map and the shared text class. For the cache I will drop the underscore and keep plain names: `pages`, `tokens`, `names`. Elsewhere I will use prefixes where the type suggests one, such as `nBase`, `hFile`, `pBody` and `nGeneration`. Stripping suffixes without adding prefixes everywhere keeps the rename mechanical for containers.

The rename must cover every use in each class's out-of-line definitions, so Store, Intern and Clear change together with the header. The one risk is a new name shadowing something. In `ArgumentFrame` the constructor parameter `stack` now has the same name as the member it initialises. Member-init syntax handles that correctly, but the constructor body must not use the bare name, and it doesn't. While I am there, I'll reword the comment so it says plainly that an error is reported again at the same position on each read. No behaviour changes, so the existing tests should pass as they are.